Selecting text in a text field leaves nothing on screen. When someone drags across a field, shift-moves the caret, or a script sets the selection, the field looks exactly as it did before. That makes copy and cut feel broken, because users cannot see what they are about to take. Read-only fields that still allow selection should behave the same way. A selected range should show as a light blue highlight behind the selected characters, line by line. It should appear on the focused field, and on a field that asks to show its selection even without focus.

Today the text cache records caret stops per line only for fields that are not read-only, guarded by `!text.readOnly`. `drawEditText` uses those stops for the caret alone. The display object is now gaining `selectionFrom` and `selectionTo`, which are -1 when there is no selection. They are filled in for the focused field or for one with alwaysShowSelection, and they are left empty while a preedit is being composed. The renderer does nothing with them yet. A read-only field that still allows selection has no stops at all, so there would be nothing to measure a highlight against. I widen the condition to `!text.readOnly || !text.noSelect`, so selectable read-only fields get caret lines too.

The stops are the x positions where a caret can stand. That means they are also where each edge of a selection falls, so I reuse them rather than measuring glyph extents again. For each caret line, the line's range runs from its firstChar up to the next line's firstChar, or to the largest qsizetype on the last line. I skip lines with no stops and lines the selection does not overlap. On the others I map the selection ends to indices relative to the line and clamp them into the stop array. A selection that starts on an earlier line therefore begins at the line's first stop, and one that runs past the line ends at its last stop. When x1 > x0, I add a rect from the line's top to its bottom. I gather everything into one path and fill it once. The fill happens after the clip is set and before the glyph runs, so the text draws over the highlight and nothing spills outside the field. This needs `<limits>`.

The scene hash also has to include the two new fields, or a change in selection will not trigger a redraw. Tests should check several things: a multi-line selection highlights the tail of its first line, the whole of any middle line, and the head of its last line; an empty or reversed range, or -1, draws nothing; and a read-only selectable field highlights while a noSelect read-only field does not.